The C++ sources no longer match the project's formatter output. Some statements are wrapped at a narrower width than the configured column limit, some comments are padded with extra spaces, and some initializer lists are laid out by hand. The code should be reformatted so that the formatter reports nothing and real changes are not buried in whitespace noise. Behaviour must not change.

In this file two spots drift from the formatter. The trailing comment after pool.pop_back() in PYLex_LoadPhrase has extra spaces before the //, unlike the two-space comment on the pool.push_back(0) line just above it. The kLexiconForm initializer in PYLex_SaveToCpp lists one string per line, while the formatter packs the five string literals into rows up to the column limit. Other files show the same pattern: function signatures, return expressions and the kSectionTags array get rewrapped to the wider limit, one long HRReco_Initialize call gets split, and the aligned member comments in the _PY_LEX struct get tightened. So I'll run the formatter over the tree rather than hand-edit each place.

This is whitespace only. The kLexiconForm strings keep their order, and therefore their meaning as the _HT_SOURCE_FORM fields passed to HTStore_SaveImageSource, and no tokens change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter in check mode should report no differences.